Two source files, the playlist window's edge table and the main chrome's edge table, each carry their own private copy of the same small helper that wraps a fixed array of edge zones into a strip. I want one shared way to build a strip from a zone table, next to the strip type itself. Then any window that defines edge zones uses the same builder, and the two copies cannot drift apart.

Right now the playlist file defines a constexpr function template `strip` in its anonymous namespace. It takes a reference to a `TEdgeZone` array of size N and returns `{zones, N}`. It uses this to build `PlayListTitleLeftStrip` through `PlayListControlRightStrip`. The main chrome file has an identical template, also called `strip` and also in an anonymous namespace, and builds `TitleLeftStrip` and the rest with it. The duplication exists only because `TEdgeStrip` has no builder in its header, which holds the struct with its `count` member. I'll add one function template there, `MakeEdgeStrip`, with the same signature and body. It's a template, so defining it in the header is fine. Then I'll delete both local copies and change every call site to use it.

I'm not going with a constructor on `TEdgeStrip` or leaving things as brace-initialization. That would change the aggregate that other code probably builds directly and would need more checking. A free template keeps `TEdgeStrip` exactly as it is. Deducing the size from the array reference still matters, because it keeps `count` tied to the real table length rather than to a number typed by hand. Behavior should stay the same: every strip still points at its table with the array's element count. A test can check, for at least one playlist strip and one chrome strip, that `count` equals the table length and that `EdgeHitTest` returns the same cursors it did before.